The test helper type that describes an occupation to be seeded into a plot test database is called plottest::OccSpec. It should be renamed so its name says it is a setup, not a specification, and every test, fixture and benchmark that builds occupations should use the new name consistently.

Today the helper occupation() in this test file builds a plottest::OccSpec with a station, start time, an interval of 30, two satellites and steady observations. The PlotCommand fixture's fill() takes a vector of them and hands it to plottest::add_occupations. The type is only a bundle of parameters that the helpers turn into database rows. Calling it a "spec" suggests a test expectation, which is probably confusing next to the drawing checks. I am renaming the type itself, not adding an alias, so that no two names for one thing survive.

The rename has to reach every user at once. That includes the variable names spec and specs, which I turn into setup and setups so the code reads consistently. This file, the occupation page tests and the day-campaign benchmark all need it. The declaration in the plottest header, and add_occupations' parameter type, still need a look. No behaviour changes: field values and calls stay identical. Compiling the tests and the benchmark and getting the same results is the check that matters.